The main animation form carries the timeline's state directly as public fields for the current frame and layer. It also carries the timeline logic, such as frame switching and refreshing the key-frame editors. Canvas drops, canvas tools, timeline actions, history and tests all reach into these fields. The timeline's state and behaviour should live behind one timeline owner, so the form stops growing and helpers no longer poke at its raw fields.

Today TAnimationForm holds FCurrentFrame and FCurrentLayer, zeroes them in its constructor, and implements SetFrame itself. SetFrame rejects the current frame, negative frames and anything past LastFrameCell(). It then updates the number edit, scrolls and repaints the TimeListGrid, redraws, and refreshes the key-frame editors and sprite info when not in scene mode. Every helper except history reads form_.FCurrentFrame directly. In this file the reads are in ScreenImageDragDrop, which stamps new CSpriteRefAnim and CSpriteColoredPolygon sprites with the frame, and in PlaceCellSprite, which does the same for CSpriteImageCell. I am moving that state into a TTimeLineView that the form owns and creates in its constructor, exposed through form_.TimeLine(). Keeping the state on the form behind getters would leave the timeline logic tangled in the form.

Here I only need to include the timeline view header and switch the three frame reads to TimeLine().CurrentFrame(). The other helpers change the same way: canvas tools, timeline actions (including DeleteLayer with CurrentLayer()) and history, where RefreshKeyFrameEditors also moves. The startup tests should keep asserting frame 0 and layer 0 on a new document and after an animation switch, and the timeline-action tests their expected layer and frame, now read through TimeLine(). Drops should still land on the current frame.